Several test files each carry their own copy of the code that reads system.log and strips the "YYYY/MM/DD hh:mm:ss " stamp from every line, and the copies treat short or unterminated lines differently. One shared way to get the log's texts is wanted, so every test reads the log the same way.

In the XErrorTrap test, the forked child reads system.log and walks it by "\r\n". It drops the first 20 bytes of each line and stops at a tail that has no "\r\n". The pack-config test has a near copy without that stop: when find returns npos it computes pos = end + 2, which probably wraps around. The application test uses getline and keeps lines of 20 bytes or fewer whole. The sound test clamps with min and also keeps a trailing piece. Four loops do one job with four sets of edge rules.

I'll declare one helper in the test-support header, with kLogStampSize for the 20-byte stamp, and a comment saying the log is CP932 with each line ended by "\r\n". Then every copy goes. Here I build the printed lines from the helper and still reset dir after reading. The sound test keeps its own CP932-to-UTF-8 step over the helper's output. I still need to check that this file includes the support header. The existing log assertions should keep passing. A direct test of the helper should pin down behaviour for a stamp-only line and for a missing final "\r\n".